Prompts that read a line of text, including masked password prompts, and the filter box of the choice list only support deleting one character at a time. At a shell, people clear a mistyped answer with Ctrl-U, drop the last word with Ctrl-W, and cut the rest of the line with Ctrl-K. Here those keys do nothing useful, so fixing a typo means holding Backspace. Text and password prompts should honour all three, and the choice filter should honour Ctrl-U and Ctrl-W. They must work on whole characters, including multibyte ones, and keys the editor does not know must add nothing to the answer.

Today `LineEditor` handles Backspace and Delete by removing one rune from `runes_` and subtracting its size from `bytes_`, with the cursor in `pos_`. `ChoiceView` handles Backspace by popping the last rune off `filter_`, adjusting `filterBytes_`, and calling `refilter()`. Nothing removes more than one character at a time. The key decoder probably needs new kinds for Ctrl-U, Ctrl-W and Ctrl-K. The tests also expect Ctrl-A, Ctrl-E and Ctrl-H to act as Home, End and Backspace, and expect Alt sequences, Tab and other controls to add nothing. That mapping belongs to the decoder, which I still need to check.

Rather than copy the byte bookkeeping into three more cases, I give `LineEditor` one private `erase(from, to)`. It subtracts each rune's size from `bytes_`, erases the range and puts `pos_` at `from`. Backspace and Delete then become ranges of one. Kill-to-start is `[0, pos_)`, kill-to-end is `[pos_, size)`, and kill-word runs from the word start to `pos_`. The word start needs a shared free function, `wordStart`, that skips spaces back from a position and then non-spaces, the way a shell's Ctrl-W does. In `ChoiceView` typing only ever appends, so every erase there cuts the tail. An `eraseFilter(keep)` that fixes `filterBytes_`, resizes and refilters covers Backspace, Ctrl-U and Ctrl-W. Ctrl-K has nothing to cut in the filter, so I leave it out.

Edge cases. Ctrl-W or Ctrl-U at position 0 and Ctrl-K at the end become empty ranges. `erase` on an empty range does nothing but leaves `pos_` where it was, so no guard is needed. Unlike Backspace at 0, these cases fall through to the redraw instead of returning early, which is harmless. Ctrl-W with trailing blanks takes the blanks and the word before them. With the cursor mid-line it kills only the text before the cursor. Because erasing works on runes, a word with accented letters disappears whole and `bytes_` stays correct. Only a plain space counts as a blank.

Tests should run each key in both masked and unmasked text prompts. They should cover Ctrl-U at the start, twice, and mid-line. For Ctrl-W, they should cover a plain word, trailing blanks, mid-line and the start. They also need Ctrl-K mid-line and at the end, and a multibyte word. For the choice list, Ctrl-U should empty the filter and Ctrl-W should drop its last word, with the chosen index checked. Alt, Tab and function keys should leave the answer unchanged.